The march has no single per-cell source for the slope light value: the shade-map slope at a map cell plus the landscape's slope biases, wrapping at the map edges. Callers should get it one consistent way. Remapping the intermediate should also sit with the other tiled-remap code.

The shade map is a 256-by-256 byte grid addressed as row shifted by 8 plus column. I want a local helper that takes the horizontal and vertical differences of the neighbouring shade-map bytes and adds slopeBiasX or slopeBiasY minus 128 to each. Truncated to bytes, these give gx and gy, and the result is the shade-map byte at gy shifted by 8 plus gx. Computing neighbours through uint8_t casts makes x−1, x+1, y−1 and y+1 wrap at 0 and 255 instead of reading out of the array. The byte truncation makes large differences plus bias wrap the same way. A test should pin down both edges, for example x=0 and y=255. It should also check that a flat map gives the entry at (biasY−128)&255 and (biasX−128)&255.

RemapIntermediate only reads the tables' tunnel and radial remaps and applies a tiled remap, so I am moving it next to ApplyTiledRemap. The views file no longer needs the tables include. The remap header gains landscape.h and landscape_views.h for Landscape and ViewKind, and the file that calls it includes landscape_remap.h. Its behaviour should stay the same.